Argument and precondition checks throughout the geometry code each repeat the same four-line pattern: test a condition, then throw std::invalid_argument with a message. This boilerplate is spread over the cone, truncated cone, cylindrical arc, arc segment, line segment and boolean-operator code. It buries the actual validation logic and invites drift in how failures are raised. Every rejection should be expressed consistently and compactly, with the same error messages and the same failure behaviour callers rely on today.

Right now every guard in these classes is written out by hand. Examples are the ConicalSurface constructor's checks on radius, height and a null orientation, the Contains checks in GetNormal and GetTangent, ValidateCircle in the arc code, and the plane and flat-copy checks in BooleanOperatorOnSets. Each one is an if block that throws std::invalid_argument with a literal message, or a forwarded message parameter in BooleanOperatorOnSets. That is why every one of these files includes stdexcept. I want one small helper, RejectIf(condition, message), in a shared Rejection header. Each guard then becomes a single readable line. It also gives one place to change how rejections are raised later. I prefer a function to a macro because the messages are plain strings, or const char* parameters in the boolean-operator case, and I don't need file or line capture. The helper should take const char* so those forwarded message parameters pass straight through.

The behaviour has to stay the same. The helper must still throw std::invalid_argument with the exact message text. It must only throw when the condition is true, and it must keep the original order. In ValidateCircle, the null check on planeNormal still comes before Normalize, and the orthogonality test still runs after both vectors are normalized. Each file then switches its include from stdexcept to the new header. Tests should check that each guarded case still throws std::invalid_argument with the unchanged message, and that valid inputs do not throw.